The channel captions in the main window's waveform view, the labels for the three channels drawn on the pale background, take their text colour from the desktop theme. Under a dark theme they turn light and become almost invisible against the pale view. This happens both in a window already open when the theme changes and in one opened later. These captions should always be black. Other labels should keep following the theme.

Form1::createControls builds Label7, Label8 and Label9 on Picture1 and sets no colour on them, so their WindowText comes from the application palette. The view background, kViewBackground, is fixed and pale, so light theme text on it is hard to read. Form2 already solves the same need with a file-local setTextColour helper that copies the label's palette, sets WindowText and sets the palette back. I would rather move that onto LabelControl as setForeColor than copy the helper into Form1. Then both forms share it, and the helper and the QPalette include in Form2 go away. The helper's approach still fits. Because only the WindowText role is set on the widget, Qt keeps that role when the application palette changes later and takes every other role from the new theme.

The test should switch the application palette to a dark one while m_form is open, then build a second Form1 under it. It should check that on both windows the three captions read black. It should also check that Label6, which never gets a colour, takes the theme's light text, so the fix doesn't pin every label. Afterwards it should restore the original palette.